Only the transcode tests get a scratch folder of their own today. Other engine tests that need to write output files have no tidy place to put them, and no clean-up afterwards. Every engine test should get a private temporary folder that is removed when the test ends.

At present EngineTest's SetUp loads the libraries, allocates contexts and hooks onLog to collect log lines. It does nothing about files. The Transcode fixture builds its own folder in SetUp, named after the system temp path, "flarovex-transcode-", the pid and the current test name. It removes that folder in TearDown and offers Out(name) for paths inside it. Any other engine test that writes files would have to copy all of this. I am moving the folder, TearDown and Out into EngineTest itself, with the prefix "flarovex-engine-". That means including <filesystem> and <unistd.h> for getpid. The Transcode subclass then drops its own SetUp, TearDown, Out and folder_ and inherits them.

I could leave this in Transcode and add a mixin, but every engine test already derives from this base, so the base is the simplest home. The pid and test name in the folder name keep parallel runs and separate tests apart. remove_all in TearDown runs even after a failed assertion. Other subclasses that define their own TearDown should probably be checked, so they call the base one. A test should show that Out paths are writable and that the folder is gone after the test.